Saving a work file through a symbolic link is unreliable. A link whose file does not exist yet may not get that file made through it, and could end up replaced by a plain file. Loops, or a link that cannot be examined, are not clearly refused. The save also reports success even when the final flush of the folder fails on a bad disk. A save should always land in the file the link finally names, keep the link, and report failure whenever its success is in doubt, so users are never told a file was saved when it was not.

Today `WriteFileAtomically` checks `fs::symlink_status` and, only when it sees a link, swaps the path for `fs::weakly_canonical`. The error code from `symlink_status` is never checked, so a name that cannot be looked at is treated as a plain file and written over. For a dangling link, `weakly_canonical` probably cannot resolve the last element, so it most likely hands back something other than the missing target, and the rename could then replace the link with a regular file. The durability step opens the folder and calls `fsync`, but throws away the result.

I'll walk the chain myself with `lstat` and `read_symlink`, capped at 40 hops. A relative target joins the link's parent folder, and an absolute one is taken as it is. ENOENT at any step means the final name does not exist yet, which is fine: the save makes it. Any other `lstat` error, an empty link target, or running past the cap counts as failure, because a save in doubt should not go ahead. I'll deliberately avoid the canonical helpers here. They also resolve folders along the way and handle missing tails in ways that are hard to reason about. After resolving, the filename can still come back empty, so I check that again. For the folder `fsync`, EINVAL means the file system cannot sync folders, and I'll accept that. Any other failure, such as EIO, now makes the function return false. Failing to open the folder at all stays a success, as before.

The tests should save through a link to an existing file, a dangling link, a relative chain and a loop. Each case checks that `link.mvr` is still a link afterward and, for the succeeding cases, which file holds the bytes, or, for the failing cases, the "の保存に失敗しました" message. The read-only folder and full-disk cases should also confirm that no temporary file is left behind.